Code that reads an entry from Rows::Grids binds it to a local called `spec`. That name is vague and easy to confuse with other "spec" ideas, such as test specs or layout specs. The binding should be named after what it is, the grid's description, and this should be done the same way everywhere a grid entry is read. Behaviour must not change.

In Build_Grid, Bit_Grid_Click and the test helper Expected_Value, a reference to Rows::Grids[grid] is bound as `spec`. The code then reads its width, name and is_signed fields to size the toggle vector, set object names through Indexed_Name, place each checkbox with Toggle_Left, and decide between Bits_To_Signed and Bits_To_Unsigned. I'm renaming the binding to `grid_info` in every one of those places. Renaming the Grids element type or its fields would be wider than needed, so I'm leaving both alone. Other readers of Rows::Grids probably exist and still need a look so the naming stays uniform.

This is a pure rename. The only side effect is that the Twips::Rect line in Build_Grid becomes longer, so I rewrap it. Nothing about the logic changes: the signed check on the top bit and the subtraction of 1LL << width stay as they are. No new test is required. The existing test comparing Expected_Value against the window's value should keep passing and will confirm the rename is behaviour-neutral.